The TOC parser now accepts more than Mode 2 tracks: Mode 1, audio, 2048-byte forms and subchannel variants. The fuzz harness still aborts whenever a track's sector size is not 2352 or 2336, so valid sheets count as crashes. It should check the new rules instead.

Today the fuzz target parses the input as a TOC sheet. When nothing is marked unsupported, it aborts if any piece has a sector_size other than 2352 or 2336, or if the sheet has zero tracks. That held while only MODE2_RAW, MODE2_FORM_MIX and MODE2 were accepted. The parser now maps each mode word through a table that also includes 2048-byte Mode 1 and MODE2_FORM1 tracks, and it may add 96 bytes per sector when a subchannel word follows. So a legitimate sheet now trips the old invariant.

Rather than widening the hard-coded list, I want the harness to ask the sector framing code, through framing_of from sector/framing.h, whether a piece's size can be framed. That keeps the harness tied to whatever sizes the reader really handles. Pieces with an empty file are probably zero-filled pregaps with no stored bytes, so I exempt them from the size check. I also want to assert that every piece belongs to a real track, meaning piece.track is non-zero. The NRG half of the harness stays as it is.